A capture that is never finished (the program crashes or the device is unplugged mid-capture) must still be readable up to its last complete record. Today the reader fails on such files, and it can also misbehave on damaged clock records. The writer is moving to a file that grows in zero-filled steps ahead of use, and the reader has to cope with that.

The writer is moving to a memory-mapped file that grows in steps reserved ahead of time. Until `stop` cuts it to the bytes used, the file ends in zeros. Today `parse` first checks whether enough bytes remain for a record header, then reads the type. A zero tail would either be reported as "a record header is cut short" or be read as a record of type 0. So I check the type byte first and stop at a zero, which only works if no record type is ever numbered zero. I put the check ahead of the length check so that a zero tail shorter than a header also ends cleanly. The header comment in the format declaration needs to say this.

In `wallTime`, the expression `c.wallMicros + static_cast<int64_t>(r.micros - c.micros)` is signed addition, and a damaged or foreign clock can push it to overflow. The fuzzer can reach that, and signed overflow is undefined. Doing the sum in uint64_t and casting the result back gives a wrapped value instead. The fuzz check also changes. It now re-parses a record after writing it again and compares the fields, rather than comparing the encoded bytes. Tests should cover a file that has a zero-padded tail and a clock record with extreme values.